The toolkit's attribute helpers intern names and cache them by the text's address, and the only guard against misuse is a comment saying "pass only string literals". Nothing stops someone from passing a std::string's c_str() or a forwarded const char* parameter. That can quietly cache the wrong name, or a dangling one. Names given to these helpers should be checked when the program is built: text that is not constant should fail to compile. The module registry code must keep building under that rule and keep intern-backed lookups, without behaving any differently at run time.

Today `intern(const char*)` keys its cache on the pointer, and the header's `getattr` and `setattr` take a plain `const char*`. In this file the module registry calls `getattr` and `setattr` unqualified on `nb::handle` and `nb::module_` arguments. It does so in `record_import`, `spec_for`, `package_finder_init`, `package_attr`, `exec_module`, `install_module_finder` and `annotate`. Every name there is already a literal such as "__name__", "__spec__", "meta_path" or "submodule_search_locations", so the interning was correct, but only by convention.

The fix I want is a `vx::Name` type with a consteval constructor that reads every character. A literal or a constexpr array converts to it. A run-time pointer cannot, so misuse becomes a compile error instead of a latent cache bug. `intern` and the name-taking `getattr`/`setattr` overloads will take `Name`. A name computed at run time still has a route: it goes as a host str through the `nb::handle` overload. The alternative the old comment implies, keying the cache by content, would fix correctness but cost a string compare or hash on every lookup and would give up the guarantee. I prefer to move the check into the type.

Once the parameter becomes `Name`, the unqualified calls in this file are a trap. The arguments are nanobind types, so argument-dependent lookup probably also finds `nb::getattr` and `nb::setattr`, which take `const char*` directly. Against an overload that needs a user-defined conversion to `Name`, the nanobind one is likely the better match. The calls would then compile silently and bypass the interned path. So I qualify every call here as `vx::getattr` and `vx::setattr`. That makes the choice explicit and keeps the interned lookup regardless of how overload resolution falls.

`reexport` passes each name on to `import_from`, which presumably now takes `Name` too, so its list becomes `std::initializer_list<Name>`. Callers already pass brace lists of literals, so they keep compiling. Where a plain C string is still needed, the code uses `name.c_str()`: for `m.attr(...)` and for `record_import`, which still stores text in an `ImportRecord` and does not intern it. `annotate` keeps its `const char*` name because that name only serves as a dict key. The `nb::hasattr(f, "_vexo_retrieval_finder")` call and the `root.attr(...)` assignments stay nanobind calls. `import_for_typing` still needs a look to decide whether its names should become `Name` as well.

Beyond this file, other helpers that forward names must take `Name` themselves, as the graph helpers `equals_member` and `set_iso_time` now do. Any caller building names at run time has to switch to the handle overload. The probe for `getattr` is one such caller: it can no longer forward the test's string, so it has to match against a fixed constexpr table of names, and any other name raises ValueError. The header comment on interning also needs rewriting to describe the new rule.

Tests should pin several things. Importing submodules through the finder still works: specs are built, `submodule_search_locations` is set on packages, and the root's `__path__`, `__package__` and `__spec__` are filled in. Retrying the root init does not insert a second finder into `sys.meta_path`. Reexported names appear on the module and are recorded as imports. `annotate` creates `__annotations__` when it is missing. The `getattr` probe keeps its fallback behaviour for "missing" and for an attribute whose lookup fails, and it rejects names outside its table. The compile-time refusal itself cannot be tested at run time; I can only confirm by building that no non-constant name survives.